When a picture cannot be written into a track's file, the caller learns only that the file failed, or that the tags refused it. It cannot tell why. The user gets no hint of what to fix, such as the file being read-only, its folder not allowing a working copy, a full disk, permission bits or extended attributes that cannot be kept, or another program changing the file at the same time. Each of these should come back as its own answer, and the file should be left as it was.

Today SetArtworkData_kwr passes through WriteFileArtwork. That function maps the tag writer's result to AGENT_ERR_FILE when the result is -2 or -3, and to AGENT_ERR_NO_ARTWORK for everything else. So the distinct TAG_WRITE_ refusals (read-only, no copy, no space, mode, attributes, changed) all collapse into "no artwork", and the application cannot tell the user whose file it is, which folder is at fault, or that the disk is full. I'll extend the agent's result enum after AGENT_ERR_LOCK (-14) with six codes from -15 to -20. In WriteFileArtwork I'll replace the ternary with a small switch that maps each tag result to its own code, keeps -2/-3 as AGENT_ERR_FILE, and defaults to AGENT_ERR_NO_ARTWORK. The comments on SetArtworkData_kwr and WriteFileArtwork need to say that these refusals can come back.

On the application side the agent's numbers overlap the MM_ERR_ song codes. A translating function, AgentFailure, should turn each new code into its MM_ERR_SONG_ counterpart, with NO_SPACE going to MM_ERR_NO_SPACE. It must also catch raw values that would be misread as a song refusal and send them to MM_ERR_WRITE. New codes are appended rather than renumbered, so existing values stay stable. A test should feed each TAG_WRITE_ value and check which agent code comes out. It should also check that the file is unchanged and that unknown results still yield AGENT_ERR_NO_ARTWORK.